In the logo studio, choosing wordmark with no font and pressing Generate shows a "no font" error. That error then stays after the user picks a font or switches to another kind. It should clear by itself once its reason is gone, so a fixed problem is not still reported.

Right now generateTask() sees a wordmark with no font, writes noFontText into m_state.error through update(), and returns. Nothing ever clears that error. update() only runs the change, clamps count and referenceStrength, and emits changed(). So the stale message stays until some later error overwrites it. The other studios (product, influencer, video, audio) get the same treatment through a shared RefusalLine. I'll use it here too instead of adding a special-case reset inside update() for font or kind changes. That keeps the "does the reason still hold" check right next to where the refusal is raised.

When refusing, I record the text together with a predicate: kind is wordmark and no font is set. In update(), after the change is applied, I clear m_state.error when m_refusal.gone(m_state.error) reports the refusal has lapsed. I expect gone() also checks that the error still shows the refusal's own text, so an unrelated later error isn't wiped. That needs confirming in RefusalLine.

A test should cover three cases:
- the refusal appears, then clears once a font is set;
- it also clears when kind changes away from wordmark;
- it stays while other fields change and the reason still holds.